Editions that should ignore display-mode changes currently need a second copy of the main window procedure, and each edition picks which procedure to install. Every edition should share one procedure, and whether the window recaptures the display on a mode change should be a setting in the edition's table.

Today MainWndProc checks for WM_DISPLAYCHANGE, calls Display.Capture and returns 0. For every other message it forwards to MainWndProcWithoutDisplayChange. That second procedure holds everything else the window does and hands WM_DISPLAYCHANGE to DefWindowProcA. An edition that should not follow the display installs the second procedure through ShellParameters::windowProcedure. So the choice lives in a function pointer, and the header has to explain two entry points. I want a single procedure with a followDisplayChanges flag in ShellParameters. WM_DISPLAYCHANGE becomes a case in the one switch. When the edition's flag is off, it goes to DefWindowProcA and the first capture stands. When the flag is on, it captures again. Since ShellParameters drops windowProcedure, I can remove the second declaration from this header and document the flag on the remaining MainWndProc.

The procedure now reads Edition(), so the implementation has to include the edition header. Tests can no longer call the second procedure directly. The end-of-session test should instead adopt the reference edition and a copy of it with followDisplayChanges turned off. It should send WM_ENDSESSION through the real window and check that the settings are written under both editions. A test should probably also check that WM_DISPLAYCHANGE recaptures the display only when the flag is set.